Some of the generated building textures have sides that are not powers of two. The storey facades are 64 by 48 pixels, the curtain-wall glass is 64 by 56, and the corrugated sheds are 64 by 48. On OpenGL 1.1 and other fixed-function drivers that require power-of-two texture sizes, these textures may fail to upload or may render wrong. Every generated picture should have power-of-two sides, so the city draws on any GL. The facades should still look the same in metres: one storey, its windows, the mullions and the shed door in their present places.

Paint takes a width, a height and a per-pixel lambda. Facade uses 64 x 48 and GlassFacade uses 64 x 56. Both turn pixels into metres by dividing by 16 on both axes, so 48 px is a 3 m storey and 56 px is a 3.5 m one. Corrugated is 64 x 48 too, and its door stops at y < 40. The widths are already 64, so only the heights break the power-of-two rule, and the tests for the data loader are going to check both sides of every picture.

Going up to 64 pixels tall is the smallest fix. The other options are padding the image or cutting the storey to 4 m or 2 m, but both would change how a storey maps onto the wall. So I keep the horizontal scale at 16 px per metre and let the vertical scale stretch: in Facade, my becomes (y + 0.5) * 3 / 64, and in GlassFacade it becomes (y + 0.5) * 3.5 / 64. All the window, sill and mullion thresholds are written in metres, so they stay correct without change. The texels just end up non-square, and the UVs probably already map one texture repeat to one storey. I should confirm that nothing downstream assumes a 16 px/m vertical scale or reads the pixel height. Corrugated has no metre conversion, so I scale its door limit by hand. 40 of 48 becomes about 53 of 64, which keeps the door at roughly five sixths of the height.

FlatRoof and the rest need a look too, along with any BMPs that the 3DS materials refer to. The test host should assert power-of-two sides on every texture it parses, including the mesh material textures. Material images also need to be present, because a material with no texture would leave its plain colour applied to the next mesh.